The plug-in host tests carry their own copy of the seeded noise-buffer helper, and it differs from the shared harness one only in amplitude. Test input generation should have a single home that every test can share, while keeping the existing host tests' signals unchanged.

This header, which renders a processor directly the way the format wrappers do, defines noiseBuffer: an mt19937 seeded per call that fills every channel uniformly in ±0.25. The shared harness helper noise does the same thing but hard-codes ±0.5. The two stay separate only because of that amplitude. I'd rather give noise a peak argument that defaults to 0.5, so its current callers keep their signals. Then I drop noiseBuffer here and include the harness header.

The VST3 and LV2 tests that called noiseBuffer should call noise with the same seeds and 0.25, so the generated samples should come out identical. Passing 0.25 matters. The WAV test overwrites one sample per channel with a 0.9 impulse, and falling back to the 0.5 default would change every expected render. I still need to check that nothing else in this header depends on the removed <random> use, and that the include doesn't bring in clashing inline names. The existing bypass, state and render comparisons should keep passing unchanged.